When a check of the application fails (for example before a download), the program has no way to show a plain message that carries a details box with only an OK button. Existing detail dialogs need message ids and offer Yes/No or OK/Cancel, which is wrong for a simple notice. The user should get a warning with expandable details and one OK button.

The UserDialogs interface has showText for plain captioned text and showDetails for the details dialog. showDetails takes string-table ids and only offers DetailsButtons::OkCancel or YesNo. A build-check failure produces free-form text, so it has no id, and the only sensible answer is to acknowledge it. I want a third method, showTextDetails, that takes caption, text and details and returns nothing. I am extending the existing enum with an OkOnly value rather than adding a new bool parameter to MessageDialog. Its value is 100 so it doesn't look like one of the existing 0/4 values, which sit alongside the 32/48 values of DetailsIcon.

MessageDialog then has to handle a missing reject button. It must leave rejectButton_ null, skip the connect for it, and its accessor should say that it can be null. The Qt implementation shows the Warning icon and execs the dialog. ScriptedDialogs in the tests records the caption and text into shown and the details into details, so a test can assert on what the user saw, such as a failed check's first problem.